The offers grid gives no hint when a listing is a re-post of a flat the user already opened under another id. It also does not show whether the price dropped or rose since the flat last appeared. Both should be visible in the grid and spoken to screen-reader users, so that repeat or repriced listings stand out.

Right now OffersDelegate draws only a solid "•" in the unreaded cell, and a reader hears "непрочитано" for it. Rooms are shortened through roomsText, and every other column, price_obj among them, falls through to GridDelegate. The offers model is getting roles for this. RepostRole is 2 when the flat was opened before, and PriceTrendRole holds "↓" or "↑". So the delegate has to read those roles. For the bullet, the same bold style is kept and only the glyph changes to a hollow "◦". A read row still shows nothing, and a re-post the user never opened (value 1) keeps the full bullet. The spoken text becomes "непрочитано, повтор".

For the price, I'd add a static priceText that puts the trend, a space and the price together, alongside roomsText, so tests can check it without painting. An empty trend returns early and leaves the default drawing alone. Speech says "цена снижена, " or "цена повышена, " before the normal text. Tests need to pin each RepostRole value against read, unread and selected rows, plus the trend cases.